When the Wayland connection used for idle-time tracking enters an error state, the reader thread spins for ever at full CPU instead of stopping. It should notice the broken connection and end cleanly, so that a compositor failure does not leave a busy loop running.

Right now WaylandIdleTime::Read loops on wl_display_prepare_read, and every time that returns non-zero it calls wl_display_dispatch_pending and tries again. Once the display has a protocol or connection error, events stay queued behind the error. So prepare_read keeps failing, and dispatch_pending keeps returning a negative value that nobody checks. The inner while never exits and never reaches poll, so it burns a core without end.

The fix is to treat a negative return from dispatch_pending as fatal. I stop the inner loop on it and break out of the outer for, which ends the thread. Calling wl_display_get_error inside the loop would also work, but the return value already carries the same information. Any cleanup after the loop, and how callers notice that idle time has stopped updating, probably still needs a look. A test should put the display into an error state and check that Read returns instead of hanging.